When a factory test run ends, any check the board never answered is left in a "none" state. The report line and the failure summary do not say why it failed. A check that simply got no reply should fail explicitly and be marked "no answer" in the status, the report and the printed failure list. That way an operator can tell a silent board from a wrong reading.

Today finishRun copies the check states and reports a pass only if every shown check is kCheckPassed. A shown check that stays kCheckUnjudged is counted as failed in the summary, but nothing records why. factoryCheckVerdict prints "none" for it. The end marker "endTstS" is also a private constant in the judging code, and the runner has no way to know from a verdict that the marker arrived. I'm putting the marker name in the header as kFactoryEndMarker so the runner can count markers in the commands it sends. FactoryVerdict gets an endMarker flag.

I'll add a parallel noAnswer array to FactoryChecks rather than a new state value. A fourth state would ripple through every switch on state, while "no answer" is really a failure with a reason. factoryFailUnanswered turns only shown, unjudged checks into failures with noAnswer set, and reports whether anything changed so the caller can repaint. factoryAllShownJudged lets the runner tell when it can stop early. The report maps such failures to "no answer", and the summary appends the MftNoAnswer text. A test should pin down a few things: already-judged checks and checks the model doesn't show are left alone; a second call changes nothing; and a late "t=24" line does not turn a no-answer temperature check into a pass.